The CLI cannot read Reddit or Stack Exchange dumps: the help text and the error message for `--input-format` name only log, mbox, pipermail, chat, dat and csv. The CLI should accept `reddit` and `stackexchange` as input formats, and its help and errors should list them. Reddit dumps are huge and cover many communities, so users also need a way to read only the communities they care about. They should be able to give one or more subreddit names, compared without regard to case, with an optional `r/` prefix allowed.

Today `Run` parses `--strict`/`--report`, `--input-format` and the CSV column options, then fills a `veldramor::ImportOptions` with `Strict` and `CsvColumns`. The format name goes through `veldramor::InputFormatFromName`. When that returns nothing, the usage error lists the six older formats. The help text has the same list. So the first need is mostly wording. The help and the error must name `reddit` and `stackexchange`. Whether `InputFormatFromName` already maps those names, and whether readers exist behind them, is elsewhere in the project and still needs a look. Here I only make the CLI say so.

The second need is a community filter. `ImportOptions` probably carries a `Channels` list that a reader uses to keep only some channels or communities. Reddit subreddits fit that slot better than a new field, so I set `options.Channels` from the parsed names when the option is given. I should check that the reddit reader really consults `Channels`. I should also check that leaving it unset keeps today's behaviour of reading everything.

For parsing I follow the style of the nearby `TakeMaxExpanded`. A separate `TakeSubreddits` pulls `--subreddit NAME[,NAME...]` out of `args` before the main loop, erases both tokens, and steps `i` back. A second `--subreddit` is a usage error, like the other once-only options, and the `!names` check catches it. A missing value is also a usage error. I split on commas by walking with `find(',', at)` clamped to the string size. The loop bound is `at <= size`, so a trailing comma yields an empty last piece, which is rejected. So are a leading comma, a doubled comma, and an empty argument. The message says "no empty name".

Subreddit names are case-insensitive on the site. I lower-case each name with `std::tolower` over `unsigned char`, which needs `<cctype>`. The reader can then compare against lower-cased community fields. Whether the reader really lowers its side is something to confirm there. I strip a leading `r/` or `R/`, but only when the name is longer than two characters. A bare `r/` then stays as the literal name `r/` rather than becoming empty. That is a little odd, but it is not an empty name. I keep the filter tied to no particular format here. Whether it should warn when used with a non-reddit format is a question for later.

An alternative is to handle `--subreddit` inside the main `for` loop beside `--input-format`. A separate pass keeps the comma splitting out of an already long loop. It also means the option can appear anywhere on the line before other parsing looks at positional arguments.

Tests should pin down the following. `--subreddit AskHistorians,r/Python` yields `askhistorians` and `python`. Given twice, it exits with `kExitUsage`. `--subreddit` with nothing after it exits with usage. `a,,b`, `a,` and `,a` are all rejected. The option is removed from `args`, so later parsing does not see it. The usage error for a bad `--input-format` lists `reddit` and `stackexchange`. Without the option, `Channels` stays at its default.